Several test helpers each make their own scratch folder under the test temp directory. Each one calls mkdtemp with its own prefix, reports a failure its own way, removes the folder by hand in a destructor or TearDown, and carries its own copy of a sorted directory-listing routine. The receiver test fixture is one of them. The duplication invites drift, for example a fixture that forgets cleanup or reports a failed mkdtemp differently. The wanted outcome is that every test fixture gets, lists and cleans up its temporary folder the same way from one shared place, with the tests behaving as before.

Today Receiver builds a path from testing::TempDir() plus "tvx-receive-XXXXXX" and calls mkdtemp. If that fails it records ADD_FAILURE and returns early, without creating the into folder or starting the process. Otherwise it creates the "into" subfolder, starts tvx-receive with --listen and --into, and its destructor resets the process before calling remove_all on the folder. It also carries a private static Names that lists a directory's entries sorted, and Stored and BesideTheFolder use it. The same mkdtemp, remove_all and sorted-listing code appears in the file-on-disk fixture, in the send test's LayoutFolder, and as NewFolder in the screen support.

I'm replacing all of it with one owning temp-folder type, used here as a member initialised with the "tvx-receive" prefix. Stored then lists the into folder through a shared free listing function, and BesideTheFolder asks the folder object for its names. The includes change from ToolTestSupport.h to ChildProcess.h and TempFolder.h, so I need to confirm that ChildProcess still comes from its own header. Member order matters here. m_folder is declared before m_process, so the folder is torn down after the process. I still reset m_process explicitly in the destructor so the child exits before removal, the same order as today. The early-return path on mkdtemp failure moves into the shared type, and I need to check that a failure there still reports something useful.

The other fixtures move over at the same time. FileOnDisk loses its chmod-then-remove TearDown, so the shared type's removal has to cope with a folder whose permissions a test changed. The existing receiver tests should still pass unchanged, and BesideTheFolder should still list only "into" where tests expect that.